When a browse's client disconnects while the shared token refresh is in flight, the refresh gets cut along with the browse. Its answer may carry a rotated refresh token, and losing that answer loses the login. The refresh should finish for everyone, so only the browse's own request is cut. Shutdown should still stop it.

WebApi::access_token performs the refresh POST on the calling thread. A browse handler runs with an HttpAbort::Scope bound to its connection's "client gone" abort, so every transfer that thread starts also ends when the client goes, including this refresh. The refresh is shared by all callers, and its response can rotate the refresh_token. Cutting it mid-answer means the new token never gets stored, and the login may be lost. I want the refresh to run outside any per-caller scope while still ending with the client's own abort, which is what shutdown uses.

The clean way is a scope that clears the thread's abort. So I'm changing HttpAbort::Scope to take a pointer, where null means "only the client's own abort", and wrapping the perform in such a scope. The callers that pass a reference today need to pass addresses instead: the connection handler and the tests. A test should abort the browse while a slow token answer is in flight. It should then check four things: the browse fails with "client gone", /v1/me is never hit, "rt-new" is written to the saved login file, and the next call reuses the token without a second refresh.